Saving a chart picture does not go through the program's common save path, so it misses the handling and reporting other writers get when the chosen name or its folder is tampered with in a shared folder. Chart pictures should be written the way every other save is, with the same failure messages and notes.

Today Chart::saveSvg opens a QSaveFile at svgPathFor(path), writes toSvg(), and commits, returning only true or false. The page dialog's GrabaGraficosSvg does the same with its own QSaveFile. Neither tells the user why a save failed, and neither behaves like the program's other writers when another user races the name with a link or a swapped folder. I remove saveSvg and drop the QSaveFile include. Chart keeps toSvg and svgPathFor, and callers write through the common save routine, GrabaFichero. Keeping a second write path inside Chart would let the two drift apart.

The page code splits into SvgDeGraficos, which builds the bytes, and a GrabaGraficosSvg that takes a parent widget, reports the reason through TraduceMotivoGrabacion, and shows a note on success. The example generator writes with a plain QFile. The chart test loses its saveSvg checks and instead checks that svgPathFor swaps the suffix. The race behaviour belongs in the new shared-folder test.